The GUI test helper that clicks a list entry can only make a plain click, so a test cannot build a multi-entry selection the way a user does with Ctrl-click. Tests need to pick several entries in a list to cover multi-selection behaviour.

Right now `Window::select` walks the items of the named `QListWidget`, finds the one whose `Qt::UserRole` data matches the given name, scrolls to it, and sends a left click to the viewport at the centre of the item's rect. It passes no keyboard modifiers, so every call replaces the selection with a single entry. A test that needs two or more entries selected has no way to get there through real input.

I'd rather not add a separate helper that duplicates the lookup and scrolling logic. Instead I'll give `select` an optional `Qt::KeyboardModifiers` argument that defaults to empty and pass it straight to `QTest::mouseClick`. Existing callers keep the plain click unchanged. Ctrl toggles an item only if the list's selection mode allows it, so with single selection a Ctrl-click still leaves at most one entry. The comment on the helper should say that Ctrl adds one more entry. A test should select one entry, Ctrl-select another, and check that both end up selected.